The graph page creates its 3D chart widget in its constructor. That builds an OpenGL context even when the application starts on another page, which slows start-up for a page that may never be opened. The graph should only be made when the page is first shown, or when something asks for it. It should still show whatever the chart already holds.

Right now TQueryResultGraphView builds its TBarChartWidget in the member initialiser list and adds it to the layout in the constructor. That means every start-up pays for the OpenGL context, whichever page is in front. I'll make the widget lazy. The member starts at nullptr, and ChartWidget() stops being a const getter. On first call it creates the widget over m_chart and adds it to the existing layout. A showEvent override calls it, so the first show makes the graph. Because the widget reads the chart when it is created, any result that arrived earlier is drawn without a replay. The signal connections stay on m_chart, so clicks keep working either way.

Callers that relied on a const ChartWidget() probably need a look. I'll write a test that sets a primary category and checks that no TBarChartWidget child exists yet. After show() the child should exist and match ChartWidget(). When a graph could be made, its column labels should reflect the result that came in before the page was shown. Without OpenGL the label check has to be conditional on HasGraph().